The page tests carry their own UTF-8 validator, separate from the check the calculation core already uses for input boxes. That gives two definitions of "well-formed", and they can drift apart. The tests also find menu entries and circuit rows by looking for an empty menu item and a "help" id, while the catalogue already says what kind each entry is. I want the page tests to use the core's own UTF-8 check and the catalogue's entry kinds. I also want the header comment to say why the scanner stays Qt-free and where the Qt-side view of the pages is tested.

Today this test file defines validUtf8. It walks the bytes, works out the sequence length from the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. A PageScanning.Utf8Check test exercises it. IsUtf8AndSaysSo relies on it to accept each page. So the tests have a private notion of valid UTF-8 that nothing else in the product shares. calc already has an input-limit module, and boxLength there validates text for the boxes and returns an empty optional when the text is not well formed. I'd rather assert the pages pass the same check the boxes use, so that one definition governs both.

I could keep validUtf8 and add a cross-check against boxLength. That would still leave two implementations to maintain and a test of a test helper. Dropping the helper and its Utf8Check test is simpler. The page test then calls calc::boxLength(html).has_value(), with a message saying the page is not well-formed UTF-8. The cases Utf8Check covered, such as a cut-short lead byte, an overlong "\xC0\xAF" and a truncated three-byte sequence, probably belong in the core's own tests of boxLength. I still need to check that those tests cover them. If they don't, they should move there rather than vanish. I also need to confirm boxLength puts no length cap on its input that would fail a long HTML page for size rather than encoding.

The second point is classification. menuEntryFor picks the entry whose menuItem is non-empty and whose page file matches. TableRowPerCircuitWithItsCaptions skips entries with an empty menuItem or the id "help". Both encode, indirectly, what calc::EntryKind already states: Startup, Help and Circuit. I'll switch menuEntryFor to skip only Startup entries, since the help page is also titled after its menu caption. The table test keeps only Circuit entries. This keeps the tests right if a future non-circuit entry gains a menu item, or if help's id changes. The assumption to verify is that the Startup entry is exactly the one without a menu item, so the menuEntryFor lookup set stays the same.

The window tests already iterate kCatalogue by EntryKind. They now fetch the entry by index and compare against calc::select directly, including that help alone has no captions. That matches the kind-based view, so this file lines up with it.

The header comment should explain why the scanning is plain text: the core-only build and the package test run this without Qt. The markers it reads are HTML comments, which a rich-text reader drops, so the scan sees what Qt would not show. A separate pages_view_tests target checks the pages as Qt renders them. I'll say so, so that nobody adds Qt here.

After the change, every catalogue page should still pass the UTF-8 and charset assertion. The help table should still hold exactly one row per Circuit entry. The heading check should still find the right menu entry for the help page. A deliberately broken byte in a page should make IsUtf8AndSaysSo fail with the new message.